The acquisition run can now carry the confirming question on a slot's read, in the same write as the trigger, when that read fits the interval or the held rows reach their bound. The acquisition benchmark does not show when this happens. It still reports slots missed, read times, settling and reconnections, so nobody can tell from its output how often a slot's read carried the confirming question. That makes the read and settling figures hard to interpret. The benchmark should count, for each set-up run, the reads that carried the confirming question, and print that count as its own column.

The benchmark wraps the 7731B-VS driver in a timing subclass that overrides Trigger. When the driver's index is 0, the override records slotBegan under the mutex in m_times. It then forwards to Collection7731B_VS::Trigger. The acquisition now calls either Trigger or TriggerAndConfirm on each device, depending on confirmWithRead. The base TriggerAndConfirm falls back to Trigger, but the 7731 SCPI driver gives it its own implementation, so that path probably never passes through the virtual Trigger. A read that carries the confirmation would then leave slotBegan unset or stale, and the read times would be wrong for exactly those slots.

So I'll override TriggerAndConfirm in the timing driver as well. To keep the start-of-slot stamp identical on both paths, I'll move it into a small helper, began(). Trigger and TriggerAndConfirm will both call it before forwarding to the matching base method.

In TriggerAndConfirm I'll also count the read, and only for index 0. Every device in a slot is triggered the same way, because m_readConfirms is set once per triggerAndFetch. Counting on the first driver therefore gives one count per read, not one per collector. The counter goes into ReadTimes next to settles, under the same mutex. runOnce copies it into Result at the point where settling and settles are copied.

Counting from the acquisition's own state instead would mean reaching into m_readConfirms, which is private to RunAcquisition. The driver hook the benchmark already uses is the natural place to count.

One edge case: if a slot is abandoned partway, for example because m_stop is checked before each device, the count may include a read whose later devices were never triggered. That still counts as a read that went out with the confirmation, which is fine. A reconnecting read may also be counted. The column reports reads that carried the question, not reads that succeeded with it.

The output needs a new column, "confirming reads". The header format and the row format both have to gain the same width (16), so the columns stay aligned. The failure line stays as it is. The file's header comment should list the new figure among the reported ones.

This is a benchmark, so there is no test to pin down. The acquisition tests in the other file already cover the confirming path itself. What I'll check by running it is that a set-up with a short answer time shows many confirming reads. A set-up whose reads do not leave kConfirmSpareMs of spare in the interval should show few, mostly from the held rows' bound. Whether a slow set-up like 4x32x120x200 falls into that second group I don't know ahead of time.